The end-to-end test that builds the Debian package, unpacks it and runs the program as an ordinary user has grown its own helpers and checks. It has a private temporary folder, a stat-based mode reader, a hand-written kill-on-timeout routine and a two-step wait for the settings dialog. It also re-checks folder and file permissions that the settings tests are meant to own. I want this test to stick to what only a packaged run can show, using the shared test support. It should read plainly and fail with a useful message when the settings save does not go through.

Today the package test makes its work area with QTemporaryDir and builds every path through filePath. It defines modeOf on top of stat and, after the first run of the program, asserts that home/.config and the Quaylet folder are 0700 and that User.ini is 0600. Those mode rules belong to the settings folder and the save code. The settings folder tests already assert 0700 on .config and .config/Quaylet when the folder is first made, so the package test repeats them at a much higher cost. I am dropping modeOf, the sys/stat.h include and the mode expectations here. I still need to check whether the 0600 rule for User.ini is pinned by a unit test. If it is not, it should be added there, not kept here.

For the work area I am switching to ProgramDir from the shared support. Its file, read and entries calls replace the filePath calls, the QFile open of config.ini and the QDir listing of the program directory. The config.ini bytes and the single "quaylet" entry under root/usr/lib/quaylet are still checked, just through those helpers. The folder variable and the QTemporaryDir include go away. The permission call that opens the work folder to the user the program runs as stays. ProgramDir needs to expose path() for it, which it probably already does.

The run helper waits, then kills and waits up to 5000 ms more when the tool has not ended, and finally checks the exit status. I can fold the exit-status check into the ended flag and let the QProcess going out of scope end a process that is still running. Qt kills and reaps a running process in its destructor, so the explicit kill adds nothing. The comment should say the process is killed as it goes, so a reader does not think a hung dpkg-deb or packaging script is left running. One edge case: output is still read after the wait, so whatever the tool printed before the timeout still reaches the failure message. A crash still yields -1, as it does now, and exit code 77 still turns into a skip.

The settings step now waits until the dialog closes or a message object shows up. It then asserts there is no message, then asserts the dialog is closed. A failed save leaves the dialog open with its message, so one wait on the dialog closing says the same thing. I will assert on that wait directly and attach the message text as the diagnostic. This relies on eventually returning whether the condition was met, which I should confirm. If the message reports no text, the output is empty but the failure still stands.

Both Quaylet constructions currently pass control + "/quaylet-control" as the control socket. I am dropping that argument and relying on the harness default. I should check that the default works when the program runs as nobody, since the control folder was made to be owned by that user. The Xauthority copy still lives there, so the control folder itself stays.

What the test must still pin down is the packaged layout. The command has to resolve into /usr/lib/quaylet, and the settings saved through the dialog have to land in home/.config/Quaylet/config.ini with the exact bytes. The program directory has to keep only its binary, and a second start has to log in by itself from the user's folder, with the sandbox seeing the login.